The test pin double keeps its own copy of all the IPin logic, and that copy has drifted from how the project's real pins behave. ConnectionMediaType, QueryId and QueryInternalConnections return E_NOTIMPL. QueryAccept accepts every type, even when the pin was told to take only one major type. Nothing takes the filter's lock, the connection's media type is never recorded, and a pin can exist with no filter at all. I want the double to behave like a real pin of ours, still able to be held apart from its filter, so tests exercise the real connection rules.

Today FakePin derives from ComDouble and stores its own owner pointer, direction, name and a ComPtr named connected. It implements Connect, ReceiveConnection, Disconnect and ConnectedTo by hand and stubs out the rest. ReceiveConnection checks acceptedMajor, but QueryAccept ignores it and returns S_OK for everything. The filter's destructor nulls each pin's owner so a pin kept by a test names no filter, and tests reach into connected directly, assigning it in Link or calling Reset and As on it. The real pins already share a base, DirectShowPin, which holds the peer and type, takes filter_.lock, and offers CheckConnection and Keep. The double duplicates that base, and does it less faithfully.

I'll rebase FakePin on hv::DirectShowPin<IKsPin, IMPEG2StreamIdMap>. A pin held apart from its filter still needs its own reference count, so I'll turn ComObject into a general Counted<Base> that inherits Base's constructors and keep ComObject as an alias of it. Connect keeps one rule that a real output pin has: with no type given it offers its own types in turn. I'll gather the offers as proposals under the lock, and replace them with the given type, or with an empty one when there are none. Each proposal goes to ReceiveConnection, and the first one accepted is stored through Keep, so the connection now carries a type. Unlike before, an empty proposal is passed as a pointer to an empty AM_MEDIA_TYPE, not as a null pointer. ReceiveConnection, Disconnect, ConnectedTo and the others come from the base. acceptedMajor moves into QueryAccept, which, when acceptedMajor is set, returns S_FALSE for a mismatch or a null type. Probably the base's ReceiveConnection consults QueryAccept, and I need to check that so the old refusal still happens.

Exposes has no place on the new base, so I'll override QueryInterface. It answers E_NOINTERFACE for IKsPin or IID_IMPEG2StreamIdMap when the pin isn't set up for them, and leaves everything else to the base. The pinInfoResult and directionResult hooks stay as thin wrappers that fail first and otherwise defer to the base.

The owner becomes a reference, so a pin can no longer exist without a filter. PinWith used to pass nullptr. It will now carry a private OwnFilter base holding its own FakeFilter, listed first so it is built before FakePin uses it. Because the pin keeps a reference to its filter, the filter's destructor can no longer null an owner. It will call Disconnect on each pin and then release it. A pin a test still holds after that must only be released, which is what the comment should say.

Tests need the peer without the old field. Peer() currently sits on a derived pin class, and I'll move it up into DirectShowPin next to Name and Direction. A new FakePin::Link takes the filter lock and keeps a peer with an empty type, as a built graph's pins have it. The free Link function, the frame tap test's source setup, and its use of renderer->connected all switch to Link and Peer(). The crossbar test's Reset becomes Disconnect. Any other use of connected, owner, direction or name on FakePin elsewhere still needs a search.

The tests should pin down a few things. Connect with no type tries the offers in order and stops at the first one accepted. ConnectionMediaType then reports that type, not E_NOTIMPL. An input pin with acceptedMajor refuses other majors through both QueryAccept and ReceiveConnection. The hidden interfaces stay hidden. Destroying a filter whose pins are linked leaves their peers disconnected, and a pin kept past its filter can still be released cleanly.